When related tasks are collected, a driver or driven task is sometimes skipped. The de-duplication packs a link and a date value into one 64-bit number, so two different pairs can collide and the second is wrongly treated as already seen. Every distinct pair should be reported.

The real fix is in the driver analysis code. `firstTime` builds its key as `(link << 40) ^ value`. Any `int64_t` value with bits at or above bit 40, including any negative value, can land on another link's key. I am replacing the packed key with a set of `(link, value)` pairs, which cannot collide. I prefer that to tuning the shift, because no shift keeps a full 64-bit value apart from the link. The ordered `std::set` needs no hash for a pair. The test should take two pairs that share a packed key under the old scheme, for example a negative value, and check that both drivers are visited.

In this schedule file I am tidying nearby code. The `<unordered_set>` include can probably go, but I will confirm nothing here still uses it. The tree's `size2()` name is unclear, so I am renaming it `positions()`, meaning heap positions with the leaves included. The caller that sizes `usedUp`/`usedDown` in `buildGraph` has to follow the rename, and I will look for any other callers. The comment on `cover` says the nodes are "marked as used", but `cover` only visits them and the caller does the marking, so I am correcting the comment.